Every benchmark program repeats the same main(): initialize, reject unknown arguments, run with the ratio reporter, print ratios, shut down. Some copies skip the unknown-argument check or clean up temp folders by hand. All of them should behave the same, with only their ratio printing differing.

This icon benchmark's main() does the full sequence itself. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds anything, runs RunSpecifiedBenchmarks with a qv::bench::RatioReporter, passes that reporter to printRatios, then calls Shutdown. The other benchmark programs copy the same steps, and they drift. The crossing benchmark never checks for unrecognized arguments. The find and navigation benchmarks generate their data in main and remove the temp folder by hand.

I'm moving the sequence into one template in the shared header. It takes an optional prepare callable that runs after argument checking and before the benchmarks, plus a report callable that receives the reporter. Here printRatios already has the right signature, so main reduces to a single call that passes printRatios through. The exit status stays the same: 1 for unknown arguments, 0 otherwise. A quick check should confirm that an unknown flag still exits with 1 and that the icon ratios still print after the run.